The placeholder list repeats the figure placeholders (#ap, #price, #weight and the rest) as a fixed list of strings. That list can drift from the figure definitions used elsewhere. The placeholders should come from the same figure definitions that drive output and comparison, so adding or reordering a figure updates them automatically.

Right now placeholderList builds its names in three steps. First come the thirteen #optNN entries. Then it walks a hard-coded array of sixteen figure placeholders from #ap to #stab. Last come #emblem, #acgraph and whatever follows. Elsewhere the code is moving from integer figure indices to a Figure enumeration described by describe(figure), with labelName, caption and kind. The JSON output and the comparison already loop over allFigures(). This literal list is one more place that has to be kept in step with the figures by hand. I will iterate allFigures() and push describe(figure).placeholder, including evaluation/Figure.h for it. I am not keeping the literals alongside a check, because a single source is the point.

The order matters. The output must keep the option placeholders first and the emblem entries after, so allFigures() has to produce the same order the literal list had. Each description's placeholder string must match exactly, including the leading '#'. A test should pin down the full placeholderList against the expected sequence, so that a change in figure order or spelling shows up as a failure.